External clock ticks can be lost or mistimed. When the render thread's command queue is full, a Link tick is silently dropped, and so is a change in Link's enabled state, which is then never reported. A MIDI clock tick that arrives late is treated as though it were due now, so the step it begins sounds late and the grid drifts. A hold that is released tries to rebuild where in the step it left off. The sequencer should never skip a tick, and a late tick should be placed at its own frame so that later steps stay on the clock's grid.

Today `postFromRender` returns nothing and quietly refuses any command once `queue_` reaches capacity. In `linkWork` the loop still advances `nextLinkTick_`, so a refused Link tick is gone for good. `checkLinkState` updates `lastLinkEnabled_` before it posts, so a refused `LinkEnabledChanged` is never sent again. In `clockTick`, a hold records `heldStepFrame_` whenever the tick count lands on a step boundary. `catchUpHeldTicks` then works out a position inside the step from `heldFrames_ - heldStepFrame_`. That estimate ignores how late each tick actually was.

I will make `postFromRender` report whether it got the command in. A change in the enabled state is then noted only after it has been posted, so a refused one is tried again on the next call. In the Link loop I will break on a refusal and leave `nextLinkTick_` where it is. The tick goes out in a later slice with its own `stamp`, late but not lost. Retrying inside the slice makes no sense, because the queue will not drain there. Dropping the tick and counting it is the other option, but that breaks the rule that every tick gets taken. So that posted commands cannot starve the render thread, `takePosted` should keep `kRenderReserve` slots free.

For timing, `clockTick` records `commandFrame_` into a tick log. That is the frame the command was due, which is earlier than the current frame when it came in late. The position, the triggers and the motion lanes read that log to put a step's onset at its tick. With that in place, `heldStepFrame_` and the bookkeeping around it go away, and `resumeAt` gets the starting step and the tick count. The log needs `setNow(framesDone_)` at the start of each slice. Tests should fill the queue and check that no Link tick index is missed and that the enabled change is still delivered. They should also check that a late MIDI tick sounds partway into its step while the next step lands on its own tick, including the swung odd step after a hold.